The headless game server takes its settings only from the command line: port, bind address and data folder. Some settings, such as the tick report interval and chat flood limits, are not settable at all except through an environment variable or not at all. Operators want to keep the server's settings in a file of simple "key = value" lines passed at start-up, with the existing command-line options still overriding whatever the file says. A bad or unreadable file should stop the server with a clear message, and the help text should list the keys the file accepts.

Today main parses argv directly. It fills an IOCPServerSettings for --port and --bind, checks the port range itself with strtol, keeps --data in a local string, and stops with exit code 2 on anything it does not know. The tick report interval comes only from WENLOW_TICK_REPORT_SECONDS, and chat flood settings are never set here. There is no place for a lasting configuration, so every setting has to be repeated on each launch.

I mean to lean on a ServerConfig type and a ReadServerConfig parser in server/server_config.h, which probably also owns validation of each key, together with ServerConfigKeysHelp for the help text. Rather than keep a second port check here, I will turn --port and --bind into "key = value" lines and feed them through the same parser after the file. That gives one set of rules and one message format for both sources. Each override line is parsed on its own call, because the parser probably reports a key given twice in one text as an error, and an option that repeats a key from the file is meant to win, not to count as a repeat. I still need to check that ReadServerConfig keeps earlier values in config when it reads a second text, which the override order depends on.

--data is handled differently: it is assigned to config.dataFolder directly instead of going through the parser, because a folder name may hold a '#' that the parser would likely treat as the start of a comment. --config is only a path and never becomes a key. Option parsing moves into ReadOptions in the anonymous namespace. It returns false with an exit code: 0 after --help, 2 for an unknown option, for a known option missing its value, or for a failed file or override. ReadConfigFile reads the whole file in binary mode and reports when it cannot be read. I need to make sure that check does not fire falsely. Reading rdbuf into a stringstream does not set failbit on the ifstream, but a file that fails to open does, so checking the stream afterwards should tell those cases apart. An empty file is a case I should confirm is still read as an empty configuration.

In main, the settings are then built from config. The tick report interval is applied from config before the environment variable, so the variable still wins for tests. Chat flood goes to server->Context().SetChatFlood, which I need to confirm exists with that shape. The header comment and usage line mention the file, and the usage text ends with the key list through a %s.

One thing to watch is that a missing value now lands in the unknown-option branch. That matches the old behaviour, where "--port" at the end of argv also fell through to "unknown option". Any bad port text is now rejected by the parser, so its message will come from ReadServerConfig and not say "bad port" the old way. Tests that match on that text may need updating.

Tests should cover these cases: a file setting port and bind is honoured; --port overrides the file's port without a repeat error; a bad key or value in the file exits with 2 and prints the error; a missing file exits with 2; --data with a '#' keeps the full name; --help exits with 0 and lists the config keys; and with no --config at all the old defaults still apply.